Several source and test files do not match what the project's code formatter produces. Some lines run past the column limit, and some continuations are wrapped by hand in a way the formatter would rewrite. The code should be formatter-clean so that later edits produce diffs without layout noise. Nothing about behaviour or test meaning should change.

The code and tests behave correctly today, but the layout drifts from the formatter's output. In this test file, the `EXPECT_EQ` comparing two `WriteProtocol` results puts its streamed message on the same overlong line. The date loop over `EncodeDate` values wraps its braced list by hand instead of breaking after the colon. Other files have the same kind of drift: a long `EInOutError` message in `TKonfig::Save`, a ternary in `ConvertText`, parameterised `TParseCase` entries, and a case table in the batch date test whose rows are grouped by hand. I'd rather run the formatter over the whole tree than touch lines one at a time. That keeps every file consistent with one configuration and avoids a second round of fixes.

The main thing to watch is that the reformatting only moves whitespace and never merges tokens. The escaped string `"a\xC2\xAD" "b – &"` has to stay two adjacent literals. If the two were joined, the `b` would become part of the hex escape. The formatter only moves the second literal onto its own line, which is fine. The `"?\?\?\?"` escapes also stay untouched. No new test is needed. The existing suite should pass unchanged, and running the formatter's check mode over the tree probably pins down that it stays clean.